The help text does not say what `/auto` does when an already running Kurofel window stops responding (for example, because it is paused). It also does not say where the single-instance lock lives, or what happens when no lock can be made. People who run the daily automatic update need both facts to understand why a run gave up or refused to start. The usage text should state them.

The usage text in kUsageText already explains that `/auto` hands the update to a running instance and waits for it. It also says that `/auto` gives up after 10 minutes when that window is waiting for an answer, and a static_assert ties that wording to kHeldUpdateWaitSeconds. The text ends with the location of registry.ini. It says nothing about an instance that does not answer at all. It also says nothing about the lock files, even though whether Kurofel starts depends on them. So a user who sees `/auto` stop after about 30 seconds, or sees Kurofel exit with status 1, has no explanation. I am adding one sentence under `/auto` for the 30-second give-up. I am also adding two sentences at the end: the lock is in ~/.local/state/kurofel/run, falling back to /tmp/kurofel-<uid>, and if neither works Kurofel does not start and exits with status 1.

These are string literals that are concatenated, so the terminating semicolon has to move from the registry.ini line to the new last line. The new sentences should match the existing Japanese style. The 30 seconds, both paths and the exit status must match what the other code actually does, and that still needs a look. A compile-time check like the 10-minute one, tying the 30 seconds to its constant, would probably be worth adding. A test should check that the help output contains these lines and that the numbers agree with the implementation.